The access tests keep their own helper that runs a piece of code and returns the description of any data::Error it throws. The new ODBC provider tests need the same thing, and a second private copy would drift from this one. The check should live in one place that every data test suite can share.

Today this test file defines, in its anonymous namespace, a failureOf that takes a std::function, calls it, catches data::Error and returns e.description(). It returns an empty QString when nothing throws. The ODBC provider tests will need the same helper. Their openOdbcProvider and Session are documented to throw data::Error with the driver's description, and those tests will want to check the text. Copying the helper into another file invites divergence. So I'm moving it into a shared test support header, support/DataFailure.h, under the test namespace. Here I include that header and bring it in with using test::failureOf, which keeps the existing call sites unchanged.

The shared version must behave exactly like the local one. It catches only data::Error, it returns the description unchanged, and it returns an empty string when the call succeeds. Otherwise the current assertions change meaning. The support file probably also needs adding to the test build. The existing access tests passing unchanged is the check that nothing shifted.